Two tests build the bookmark file from a fixture favourites tree with the same hand-copied setup. They can drift apart, and one already uses a different document title. Both should produce that file one shared way, so they always exercise identical generation.

Today the SamePageEverywhere test and the Firefox import test each set up the same pieces: a RecordingHost, PageOptions with all four link types and includeSubfolders on, a BookmarkWriter and a FavouritesWalk. Each walks the root section, then every subfolder except "Unticked", and calls Finish. The only real difference is the title. One passes "Ann's Links & More" and the other passes "Links". The Firefox test keeps no copy of the root path of its own because it passes `favourites` straight in. I'll move this into one support helper that takes the platform and the tree's path and returns the finished file text. That fits better than a fixture base class because the two tests live in different suites.

The helper has to use the title the kept bookmark file expects, probably "Ann's Links & More". Otherwise the byte-for-byte comparison in SamePageEverywhere breaks. The Firefox test then imports a file with that title instead of "Links". I should check that nothing there asserts on the title. Once it goes through the helper, the Firefox file no longer needs the BookmarkWriter, FavouritesWalk or RecordingHost includes. The existing equality check against the kept file stays as the test that pins down the helper's output.